The screenshot tool opens the settings dialog and the currency editor by calling their show functions directly, not the way a user reaches them. Its pictures should come from the same path as pressing the main window's buttons, so they match what users actually get.

Right now the tool calls ShowSettingsDialog with frame::Settings().languageName and defaultLanguageName, and calls ShowCurrencyEditor, both on the main form. That copies what the main window's buttons probably do, and the copy can drift. If the button handler does more than open the dialog, the screenshots skip it. That could be work before the dialog opens, or applying the language choice once it closes. So I'll call main.SkinButton3Click(nullptr) for settings, twice, once with BigFont off and once on. I'll call main.SkinButton5Click(nullptr) for currency. Then the tool shares one path with the user, and I don't have to pass settings the handler already knows.

I still need to check that both handlers ignore their sender, so nullptr is fine. I also need to check they don't pop up anything beyond the dialog that dialogs.step expects. The u_frmCurrency.h include is no longer needed. u_frmLanguage.h stays, because the step still casts to TfrmLanguage. To test, run the tool and check that settings_version.png, currency.png and settings_currency_big.png are still written. The big-font shot should still show the large layout.